Every confirmation dialog in the app builds its Cancel/confirm button row by hand. It creates a QDialogButtonBox, adds a "cancel" button and a "confirm" button with their object names, and wires accepted and rejected to the dialog. The same eight or so lines appear in the notification list page and twice in the QSO list page. Each copy can drift in object names, roles or wiring, and styling or tests that rely on those names would break without notice. I want one shared way to add a confirmation button pair. The dialogs should look and behave exactly as they do now.

Right now each confirm dialog builds its own buttons. In NotificationListPage::showConfirmDialog and clearAllNotifications it creates a QDialogButtonBox parented to the dialog and adds a Cancel button with RejectRole and object name "cancel". It adds the confirm button (Delete or Clear All) with AcceptRole and object name "confirm", then adds the box to the vertical layout. Finally it connects accepted to QDialog::accept and rejected to QDialog::reject. The only per-site differences are the labels and the styling on the confirm button. Delete gets a red text color. Clear All gets a glyph icon and a red background. MyQsoListPage repeats the same block in showDeleteConfirmation and clearAllQsos.

I'll pull this into a small widget helper, confirm_buttons::add(dialog, layout, cancelText, confirmText). It builds the box, sets both object names, appends it to the layout, wires accept and reject, and returns the confirm QPushButton. Returning the confirm button is the key decision. Each caller already customises only that button, so the helper stays free of style parameters. The notification page chains setStyleSheet on it, and clearAllNotifications keeps the pointer so it can also set the icon. I considered giving the helper a "destructive" flag, but the two red styles differ, so forcing one style now would change how the dialogs look.

Behaviour to preserve: the box must still be added after the message label, so the button order in the layout is unchanged. Both pages await dialog_result::Finished or listen to QDialog::accepted, so accept and reject must still reach the dialog itself. The object names "cancel" and "confirm" may be used by stylesheets or tests elsewhere and must survive. I'll look for any other place in the project that builds this same box, since it could probably move over too. Once a file no longer uses QDialogButtonBox directly, its include goes and the helper header is included instead. The helper is a new file, so it also has to be added to the build.

A test for the helper should create a dialog and layout, then call add. It should check that exactly one child button is named "cancel" and one is named "confirm", with the given labels, and that the box ends up in the layout. It should also check that clicking confirm gives QDialog::Accepted and clicking cancel gives Rejected, and that the returned pointer is the confirm button.